Users can't see what Convert will produce until they run it and paste the result into the target program. Add a Tools > Preview Convert window that shows the converted text as the target program will draw it. The preview should keep up with the editor while open, follow the compatibility and Video Studio modes, and be able to copy its result.

The Tools menu test currently assumes Install VRC and VRA fonts is the last entry, with a separator just before it. The new Preview Convert entry will come after it, behind its own separator, so checking against entries.last() will break. That position was never really the point. What matters is that the font entry keeps its own group after Paste Converted Text as Persian. So I'll look up actionInstallFonts with indexOf. I'll check that its index is at least 2, so that neither the separator nor the paste entry can be reached at a negative index, and that a separator sits just before it with actionPasteAsPersian just before that. The text check stays as it is.

The preview itself lives in its own file, following the existing wire* pattern. There is a wirePreview hookup, and a previewUi child window is made on first use. The window refreshes after a pause in typing, but only while it is visible. It follows the compatibility radio and the Video Studio action. A copy shows a timed status message.

The menu order still needs to be set in the form file. A test should probably also pin Preview Convert's place after the separator that follows the font entry.